Several printing test files each carry their own private copy of the same poppler helpers: running a program and reading its output, counting PDF pages with pdfinfo, extracting a page's text or word boxes with pdftotext, and checking whether pdftotext is installed. The copies have drifted apart in names (PdfText in one place, PdfPage in another) and in how they skip when poppler is missing. These checks should live in one place that every printing test uses, so a fix or tweak to how PDFs are inspected happens once. The tests must keep checking exactly what they check today.

In this test file an anonymous namespace holds four helpers. Run starts a QProcess, waits up to 30000 ms and returns stdout as UTF-8, or an empty string on timeout. PdfPages runs pdfinfo and matches "Pages:\s+(\d+)", returning -1 when nothing matches. PdfText runs pdftotext -layout on one page, and HasPoppler checks for the pdftotext executable. Two tests also call Run directly with a hand-built pdftotext -bbox argument list for page 1, then match a word box for "script.sql". Another printing test file has nearly the same code under other names: PdfPage instead of PdfText, and an inline findExecutable check in place of HasPoppler. A third file has its own Run as well. That is three copies of one idea.

My plan is a shared support header, support/pdf_checks.h, in the tarnwick::testing namespace, next to the existing support headers such as answer_modal.h and scripted_dialogs.h. It will export RunProgram, PdfPages, PdfPageText, PdfPageWordBoxes and HasPoppler. I could have promoted this file's helpers as they are, but the old names are poor choices for a shared API. Run is too generic to sit in a namespace that test files pull in whole. PdfText against PdfPage was already a point where the copies disagreed. The bbox call is repeated often enough that it should be a named function taking a page number.

This file and the one built around FirstWordAt can take the whole namespace with a using-directive. That is fine because they no longer define names of their own that clash. The third file picks out HasPoppler and RunProgram with using-declarations, matching how it already imports AnswerModal and the others. It keeps calling RunProgram with pdfinfo and a whole-document pdftotext -bbox or -layout, because it checks every page, not a single one.

The shared versions have to behave exactly like the local ones. That means the same 30-second wait, an empty string on failure, and -1 from PdfPages when pdfinfo prints nothing usable. If they differ, a test could pass or fail for new reasons, hidden behind a refactor. PdfPageWordBoxes has to pass -f and -l with the same page, just as the hand-written calls passed "1" twice. The QSKIP message stays the same in each test. Only the check behind it moves to HasPoppler.

Once the helpers are gone, this file may no longer need the QProcess or QStandardPaths includes. I need to look at the top of the file before dropping them, because the Shot helper or other code may still use them. QRegularExpression is still needed for the word-box matches. I also need to make sure the new header is in the test build's include path and, if it has a source file, linked into each printing test target.

No new test is called for. The proof is that the existing assertions still pass without changes. That covers the page counts, "- 2 -" and "- 3 -" on the right pages with "- 1 -" absent, the "script.sql" box at the one-inch margin, and the screen-print page count matching PageCount(). When poppler is missing, each of these tests should still skip cleanly rather than fail.